Inter-thread commands are built and parsed by hand as raw bytes against a shared table of inproc endpoint strings, so every sender and receiver re-checks frame size and code on its own. The wanted outcome is that each worker's inbox becomes one typed place that owns its address, its sending and its reading. The fuzz harness and the test fixtures must keep binding the same inboxes the production code connects to.

Right now the receiver fuzz harness binds its two PULL sockets in renew() to the endpoint strings in vyr::cmd::inbox. The receiver connects to those same strings, and it decodes its stop command by checking the frame's size and first byte by hand. I am moving the endpoints and the frame handling behind a typed mailbox per worker in runtime/mailboxes.h. The cmd::inbox namespace goes away, so every binder has to switch to vyr::mail::<box>::endpoint. If I keep the old names as aliases, the endpoints can drift apart again. That would be worse than a clean break, because a mismatched inproc name makes a connect quietly wait with no peer and gives no error.

The harness only needs the new include and the two endpoint names. Its bound_pull helper and the rest of renew() stay as they are. The receiver fixture and the tests that bind mech_param_req need the same rename. A test should check that a context update sent through the mailbox reaches the socket bound at mech_param_req, and that a stop frame read through the receiver mailbox still stops the worker.